In the players' playing-time list, each player's minutes per match comes out of an integer division and is truncated. Players whose average falls on a fraction are understated. Other averages in the application are being made to round to the nearest value, halves up. This one should round the same way so the figures agree across views.

Right now Compteurs[0] is stat 5 for the championship divided by NbMatch, using plain integer division. There is a guard that gives 0 when matchs is 0. The result is always truncated: 89.6 minutes shows as 89. Elsewhere, the team averages and the attendance average are moving to a shared DivisionArrondie helper. Per the comment next to its use, that helper rounds once, halves up, and gives 0 when there are no matches. Calling it here keeps the rounding in one place and avoids writing a local "+ matchs/2" that could drift from the other views.

I'll rely on the helper's zero-divisor behaviour, which that comment describes, in place of the ternary. I still need to confirm that it really returns 0 for a zero count and to check its return type, so the static_cast to int fits. Compteurs[1], the match count, stays as it is. A test should check four cases: an exact average, a fraction at or above one half that rounds up, one below one half that rounds down, and a player with no matches showing 0.